A time-zone name that is not a real zone is accepted today without complaint. `--fuso Roma`, or `fuso=Roma` in a file, gives a zone at UT+0 that carries "Roma" as its abbreviation, so times come out wrong and nothing warns about it. Only names of the IANA database (links and old names included), fixed "UTC+hh:mm" offsets and the system's own zone should count as valid. Anything else should be rejected the same way as an unknown zone.

FusoQt currently maps an empty name to an invalid QTimeZone and hands every other name straight to QTimeZone. The trouble is that QTimeZone also parses POSIX TZ rules. A plain word such as "Roma", "Rome" or "AAAA" reads as a rule that means UT+0 with that word as the abbreviation. Full rules like "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0530>-5:30" are accepted too. So Valido() says true, and the wrong setting goes unnoticed both on the command line and in the [Eventi] file. I can't simply rely on QTimeZone::isTimeZoneIdAvailable. It may not list every database name, for example old names like "Asia/Calcutta" or "Etc/GMT+12", and the system's own zone could in principle be a POSIX rule. So I first accept anything Qt lists as available or that equals systemTimeZoneId. Otherwise I look for a regular file with that relative name under TZDIR and the usual zoneinfo folders. I refuse empty, absolute or ".." paths so the name can't step out of those folders, and any filesystem error simply counts as no file.

The header comment needs to say what is now rejected. The test in this file should pin down which names are valid and which are not, cover a 300-character name, and check that NomeFusoDelSistema() stays valid. The end-to-end tests should show that "Roma" on the command line gives the usage, and that "Roma" in a file falls back to the TZ zone.